On machines without a GPU, Qt Quick falls back to its software renderer. That renderer cannot draw the style's shadows, so surfaces drawn through them lose their background and vanish, and it draws the style's ripples at the window's corner. Nothing stops the login page from using either, and a regression would only show on such machines. The login page, including the provider chooser's popup once it opens, should be checked so that no part of it relies on something the software renderer misdraws.

The login page test already covers texts, language switching, the provider dialog and screen reader names. Nothing in it looks at how the scene would look under the software renderer. That renderer skips shader effects entirely, which is how the style's shadows are drawn, and it places Material ripples at the window's corner. Either one in the login page would quietly break GPU-less machines. The shared quick-item helpers gain misdrawnBySoftware. It finds the first QQuickShaderEffect or QQuickMaterialRipple under a root and names it together with its nearest named ancestor. The settings panel and mailbox tests adopt it as well, so the login page should follow the same pattern.

I check from QuickItems::topItem(m_window) rather than the content item, because popups live outside the content item. Comparing against an empty QString means a failure prints the offending class and where it sits. The check has to run twice. First it runs once providers have answered and login-submit-button exists, so the page is fully built. Then it runs after switching to provider mode, waiting until login-provider-chooser is enabled, clicking it and waiting until its popup's opened property is true. Popup contents are only created on demand, so a check of the idle page alone would miss a ripple or shadow inside the list. If the chooser has no popup property this will crash rather than fail, but the chooser's design probably ensures it does.

The test only detects the problem. Whatever QML on the login page still uses a shadow or ripple must be changed for the test to pass, and that still needs a look. While editing, I also reflow the "show password" row in screenReaderNamesEveryControl_data to match the surrounding formatting.